Parts that use HTML character references, such as named entities, decode correctly only when the whole part is parsed in one piece. When a large part is read block by block, each block is parsed with plain XML escape handling, so HTML references come out wrong or break the block. Streamed extraction should decode references exactly as whole-part parsing does, so that output does not depend on the part's size.

Right now the whole-part constructor of XmlDocument handles References::Html on its own. It clears pugi::parse_escapes from kParseOptions before calling parse, then runs decodeHtmlReferences on root() afterwards. The block constructor, which XmlBlocks::piece uses for each streamed element, always passes kParseOptions and never decodes, so it assumes XML references. I could copy the same two steps into the block constructor. Instead I will pass References into parse itself, so the option choice and the decoding sit in one place and both constructors stay one-liners. I'll run the decoding at the end of parse, after the depth check against kMaxDepth, which keeps the whole-part order: parse, check depth, then decode.

The block constructor gets a References parameter that defaults to References::Xml in the header, so existing callers keep their behaviour. XmlBlocks has to store the choice (references_) and pass it through in piece. A block cut off before its first element gives an empty root(), and decodeHtmlReferences will now also run on that. I still need to check that it accepts a null node. A test should stream an HTML-referenced part through XmlBlocks from an in-memory source and check that the decoded text matches whole-part parsing. It should also check that XML-mode blocks still decode only the standard XML escapes.